The module state now holds its Python types, such as `StreamedContent` and `Response`, as owned references rather than raw type pointers, so the ASGI body sender has to be brought in line before it builds again. Its loop over a streamed body's async iterator should also follow the same end-versus-error convention as the other streaming senders. Behaviour must not change: a normal end still sends the closing empty body message, and an iterator error is still reported as a failure.

Today `asgi_body_kind` passes `state.StreamedContent` straight to `PyObject_TypeCheck`, which only works while it is a `PyTypeObject*`. With the state holding a `Ref`, I need to pass `state.StreamedContent.as<PyTypeObject>()`. The `refuse_none("response", state.Response)` call can stay as written, because `refuse_none` now takes a `const Ref&`. The other part is the streaming loop in `send_asgi_body`. Right now it handles an empty `anext` result inside the loop with a nested `if`: break when `async_iteration_ended()`, otherwise `co_return {}`. The shared convention, now documented on `AwaitNext`, is to `break` on any empty result and then decide once, after the loop, with `if (!async_iteration_ended()) co_return {};`. That is what the RSGI stream, chunk writer and request body reader are moving to, so one shape covers every such loop. I'm also dropping the comment about keeping `co_await` out of `if` conditions. The code still follows that rule, since each `co_await` result is assigned before it is tested.

The early exit needs a careful look. When a chunk is empty (`closing`), the function returns `Ref::none()` from inside the loop. That is fine, because no `anext` failure is pending at that point, so nothing has to be checked or cleared. Only an empty `anext` result reaches the check after the loop. On a clean end the check clears StopAsyncIteration and the final empty body message is sent. On an error it returns empty without sending anything. Tests should cover four cases. An async iterator that simply ends produces a last empty `more_body=False` message. An iterator that raises propagates that exception and sends no trailing message. A chunk of empty bytes ends the body at once. A `StreamedContent` subclass, or content with a negative length, is still classed as streamed.